When a ranking pass comes back broken, for example because the search engine served junk pages, most of the keywords that were in the top 10 suddenly look lost, and the rank alerts fire for all of them. A user should be able to set, under [alerts], a percentage share of previously ranked keywords that may vanish before a pass counts as suspect and its rank alerts are held back. The file key is `suspect_share`. The check should be on by default, 0 should turn it off, and values run from 0 to 100.

Today the [alerts] section knows rank_drop_pages, rank_lost, inclusion_drop_percent, backlinks_drop_percent, weight_change, ip_change and webhook. Nothing lets a user say that a pass looks broken. The setting is a percentage, so I model it on the existing percent keys. It gets a SettingKey with maximum 100 and fallback 50, and a field suspectShare in AlertSettings that takes its default from the key. It also gets an entry in kSettingKeys, whose size goes from 18 to 19. The key's note explains that it applies to keywords previously in the top 10, with at least 5 of them, and that 0 means no check. The zero caption is 不检查. The judging logic itself probably lives in something like JudgePass, and I still need to wire it there.

The rules default to off, but this one defaults on. A broken pass should not alert anyone even before the user has read about the setting. I state that in comments beside the key and beside the test rows, so a later reader does not "fix" it to match the rules.

For the parse tests I add rows to the alert-line suite. Both bounds, 0 and 100, must be accepted. Just past either bound, 101 and -1, must be rejected with the percent message. These rows still carry the SuspectShare setter, the same way the other out-of-range rows keep theirs. A boolean value, true, must be rejected with that message too. The unknown-key message lists every key, so it now has to include suspect_share before webhook. The largest-value suite elsewhere also gets an entry, so the upper bound is checked the same way as for the other percent keys.